The window-decoration preview draws its title-bar buttons from the user's icon theme. Today an icon in that theme can be an SVG drawing that refers to another file by path, and rendering the preview then follows that reference and opens the named file. If the file is a named pipe, the preview can block waiting on it. An icon that only points at another file should count as missing, not be followed. The preview should render at once and never read what such an icon names.

The preview test builds a small icon theme with window-minimize and window-maximize as PNGs and no window-close. It expects the close slot to show the bare title colour, not the caption colour. Nothing stops an SVG icon from carrying an image element whose xlink:href names some other path. When the theme lookup finds window-close.svg, the SVG renderer probably resolves that reference and opens the target. Two of the other test files exercise the same limit at lower levels, the local image reader and the wallpaper helper. Here I want to pin it down where the user actually sees it, in the preview item.

I'll add window-close.svg to the test theme, referencing a fifo in the home directory. A plain file would only show a wrong pixel. A fifo lets me tell directly whether anything opened it. The activeAndInactive test creates the fifo through a helper from watchedfifo.h and checks that it was made. The fifo has to exist before the PreviewItem paints, so the helper must be constructed before setUp. After painting, the test checks that the fifo was never read.

The existing pixel checks stay as they are. The close slot must still show titleColor, which confirms the referencing SVG is treated as no icon rather than as a blank or broken one. The fifo path goes into the SVG with QFile::encodeName so unusual home paths survive. The helper presumably also keeps an opener from hanging, so a regression fails the test instead of blocking the run. Whether the preview code needs its own change, or inherits the behaviour from the shared image loading, still needs a look.